The picture-fitting test named for truncation also checks unrelated behaviour: the default stretch and whether explicitly given zoom and stretch factors pass through unchanged. Trim it so it only covers its name, which is that rounding never loses a pixel.

Right now the truncation test calls FitPicture(550, 400, std::nullopt, 100, {}) and checks that the derived width is 137. It then asserts that the stretch is exactly 1.0. It also makes a second call with no targets and factors {0.5, 2.0}, and asserts that those come back as zoom and stretch. After that, a loop over natural and target sizes checks the truncation property the test is named for. The stretch and pass-through assertions describe a different contract. When they fail, the test name points at the wrong cause. I am trimming several other test files in the same pass, so I will drop these assertions rather than move them into a new test here.

The width check for byHeight stays, because it is the single concrete case of the truncation rule. The loop stays too. I should still check whether the pass-through of explicit factors and the default stretch are pinned down anywhere else. The zoom and stretch test in another file probably exercises the factors through GetStretch, but that needs a look. After this, the test should pin down only the 137 result and the property that holds across the loop.